When `poll` fails in `OrbSpawnPipe::read_loop` with an error other than EINTR, the reader thread just quits. Nothing records that the pipe has ended, so whoever waits on the inbox can wait forever for the build's end. A hard poll failure must mark the inbox as ended, just as a normal EOF does.

Today the loop polls the child's pipe and the wake pipe. While the inbox is over the cap, it watches only the wake pipe and retries every 10 ms. On EINTR the expression is false, so execution falls through to the revents checks and then loops. On any other error the thread returns without touching `_inbox_eof`. Consumers probably learn that the child is finished only from that flag under `_lock`. After such an exit they would see a silent inbox that never closes, and the build's end would never be observed.

I'll make the EINTR case an explicit `continue`, so it no longer reads revents after a failed poll. For a real error I'll take `_lock`, set `_inbox_eof = true`, and return. Reads already update the inbox under that lock, so the consumer sees a consistent state. The wake-pipe return stays as it is, since that is a deliberate shutdown. A test should force poll to fail and check that a waiter sees EOF instead of hanging.